The file status record keeps a modification time as one signed nanosecond count and does not say whether a path is a plain file. Timestamps far in the future do not fit that count. Links, pipes, devices and folders can also look like ordinary files to the copy and status code, which then tries to copy onto or from them. The record should keep whole seconds and the sub-second part apart, and it should mark regular files. Dates in the item list should come from the seconds, so the status tests need to follow the new shape.

Today the item-status tests build their fake stats through fileAt, which sets exists, mtimeNs and size. The expected date text comes from DateText called with the same nanosecond value: DateText(Base), DateText(Base + targetOffset), DateText(Base - 10 * Second). Both the stat record and the display helper therefore treat time as one qint64 in nanoseconds.

That single count cannot hold every time a file system can report. A signed 64-bit nanosecond value since the epoch runs out a few centuries from now, and a file stamped beyond that probably wraps or gets clamped. The record also cannot tell a regular file from a link, pipe, device or folder. The copy path has to refuse those, and the file-system tests now expect that: a folder as target gives 75 instead of 70, and there are new cases for pipes, links and dangling links. So the record becomes exists plus isRegular plus mtimeSec and mtimeNsec, and DateText takes seconds, since the list only shows whole seconds anyway. Code that still needs a full nanosecond value for an exact comparison can use mtimeNsOf. I still need to check how it behaves at the far-future edge.

I could keep mtimeNs and add a flag for overflow. That leaves every caller holding a value that is wrong for some inputs, though. Splitting seconds from nanoseconds follows what stat itself returns and keeps the comparison exact. The cost is that each test fixture has to be rewritten, and this file is one of them.

Here, fileAt now sets isRegular to true, because the fake items stand for ordinary files. Without that flag they would probably be treated as non-files and refused or marked oddly. It also splits the incoming nanosecond value with division and remainder by 1000000000. All test times are positive, so the remainder is never negative, and it fits the qint32 cast. Every expected date in buildShowsEveryStatus, updateItemStatusFollowsTheDisk, refreshCancelledHalfWay, refreshOfOneRowDrawsNoProgress and refreshCommandNeedsAList becomes DateText of the value divided by Second. The checks on missing-source text, colours, "(newer)" words, progress percents and top row stay as they are.

Other places need the same treatment. The synchronize tests compare mtimes with mtimeNsOf and pass mtimeSec to DateText. The file-system tests compare stats through mtimeNsOf and add cases for far-future times, refused non-files and interrupted copies. Together the tests should pin down three things: a displayed date matches the whole-second value from disk, an item whose disk time matches is shown in step and is not painted, and a regular file built by fileAt is still accepted by the status code.